The allocation-failure test hook does not catch array allocations when the tests are built with a sanitizer. The sanitizer runtime supplies its own array forms of new and delete, so array allocations skip our counter. FailAllocationAfter then never triggers on them, and array deletes do not go through our release path. Array allocations should be counted and fail on schedule whether or not a sanitizer is active.

Right now the file replaces only the scalar operator new, plus its aligned variant, and the scalar operator delete overloads: plain, sized, aligned, and sized plus aligned. The comment assumes the standard library's array, nothrow and sized forms all forward to these. That holds for the default library. A sanitizer runtime, though, defines its own operator new[] and delete[], and those go straight to its allocator. Array allocations then bypass Allocate, so the untilFailure countdown never sees them, and blocks freed through delete[] never reach Release.

I'll define the array forms explicitly. Each one mirrors its scalar twin and calls the same Allocate or Release, using alignof(std::max_align_t) for the default case and the given align_val_t for the aligned case. That means new[] in plain and aligned forms, and delete[] in plain, sized, aligned and sized-aligned forms. I'll leave the nothrow forms alone, since the library still routes them here, and update the comment to say so. I should probably check whether the nothrow array forms are also intercepted under a sanitizer. A test should allocate an array after FailAllocationAfter(n) and assert that the (n+1)th allocation fails, and it should run with the sanitizer on as well as off.